The series tests (battery capacity, battery retention, defib pulse) each repeat the same seven-line block that configures their run style. That makes them easy to drift apart by accident. Their shared run behaviour should be defined once, and each test should state only how it differs, with behaviour unchanged.

Today the CTestBatteryCapacity constructor sets fallbackResult, statusAfterInitialize, descriptionBoxOnPerformError, secondAbortOnAbortTest, ensureResultIgnoresErrors and showResultAfterRun to the same values that CTestBatteryRetention and CTestDefibPulse use. It also lists its own stepsAfterRun, here 1 through 7. After that block it adds headerOnFirstCommand and stepsDuringRun {7}. The only parameter that varies across the three is stepsAfterRun. So I'll add a protected static factory on CTestElementFrame that builds a RunStyle with the shared values and takes the step list, and each constructor will assign its result and then apply its extras. I prefer a factory to a second default RunStyle or a subclass because the other fields keep their ordinary defaults, and the factory makes clear which fields belong to the "series" pattern.

Ordering matters here. The assignment has to come first, so that headerOnFirstCommand and stepsDuringRun set afterwards aren't overwritten. A test should check that the RunStyle of each of the three classes, field by field, matches what the old assignments produced.